The sub total of a purchase order does not always match what the order shows. It is worked out from the exact line amounts, but each line is shown to the cent, so fractions of a cent can carry into the sum and move it by a cent. This can happen when costs carry more places, or when units are negative. The sub total should be the sum of each line's amount as that line shows it, rounded to the cent with halves away from zero, negatives included. A sum beyond the money range must still be refused with the existing error.

Today POSubTotalIn hands MoneySum a query that sums `CAST(round(d.Cost * 10000) AS INTEGER) * d.UnitsOrdered` over the order's details. That is the exact total in ten-thousandths of the currency unit. It is right as arithmetic, but it is not what a person sees. Each line's amount is shown as "##0.00", so several lines with half-cent costs can add up to a figure that differs by a cent from the displayed lines added by hand. The pane and the printed documents should all agree on what the order is charged. For that, the sub total has to be built from the rounded line amounts, not rounded once at the end.

The fix belongs in the SQL, not in a C++ loop over the rows. MoneySum already does the summing and the overflow check, and it reports "The total would be beyond the largest amount of money". I want to keep that behaviour. The rounding of one line to the cent is probably already expressed somewhere shared. The korv side has something like LineAmountUnitsSql, taking the units and cost column expressions, and other totals in the order code likely use it. Reusing it means the sub total rounds a line exactly as the line itself is shown. I will build the query once as a static QString with `sum(%1)` filled in from that helper for `d.UnitsOrdered` and `d.Cost`, which needs OrderMoney.h included. Writing a second copy of the half-away-from-zero rounding inline would risk the two drifting apart.

There are edge cases to check. Negative units must round away from zero, so -3 × 0.145 = -0.435 becomes -0.44 and not -0.43. A cost of 0.005 must become 0.01. An order with no lines still yields no sum, and GetPOSubTotal shows "0.00 " as it does now. Very large lines must still overflow into the refusal rather than wrapping. I need to check that the helper's expression keeps the integer arithmetic that lets MoneySum detect this.

For the test, I extend SubTotalOfAPurchaseOrder with a new order 9 whose lines are (1, 0.145), (1, 0.005) and (-3, 0.145). Rounded per line they give 0.15 + 0.01 − 0.44 = -0.28. The exact sum is -0.285, which would round to -0.29, so the expectation of "-0.28" tells the two approaches apart. I also add an order 10 with one line of 2 × 500000000000000. GetPOSubTotal should return false for it, and the messages should hold only "Error: The total would be beyond the largest amount of money."

Other places still need a look. The pane's tax rate display and totals, and the purchase-order reports, probably need to use the same charged figures so everything lines up. That likely means a shared table of charged orders that both pane and report tests loop over, and a report-side ChargeOf that throws when the total overflows. Those go alongside this change rather than in this test file.

While I am in this test file, several long lines run past the line width: the AutoOrder expectations and a few rows in the delete-guard tables. I will reflow them with the formatter so the file stays consistent. The content stays the same; only the wrapping and comment alignment change.